Several test files carry their own copies of the same small helpers: reading indent.xsl, parsing bytes into a document, collecting child names, reading a node's text, producing the bytes a save would write, and listing a folder's files. These copies have already started to drift. One TextOf takes an optional byte limit and another does not, one parse failure message includes the input and another does not, and the Listing copies are built in different ways. The tests should share one definition of each helper, so that a fix or a change in meaning reaches every test at the same time.

Right now the Windows DOM test and the value-escaping test each define their own IndentStylesheet, Parsed, ChildNames, TextOf and SavedBytes. SavedBytes runs the built document through indent.xsl with TransformInto, serializes the result, and encodes it with EncodeXmlText. The copies match in substance but not in detail. This file's TextOf has a maxBytes parameter that defaults to 1000, while the other file hardcodes 1000. The two Parsed failure messages also differ. I'll move these into a shared test header, dom_documents.h, in the korvane::testing namespace. Both files then include that header and pull the names in with using-declarations. Their own fstream, sstream and xml_encoding.h includes can go, since only the helpers used them. The shared TextOf should keep the defaulted byte limit so both kinds of callers still compile. Refusal stays local because only this file uses it.

The two save tests that spawn processes or swap directories each define a Listing over a std::set. ScratchDirectory has a member Listing that sorts a vector and skips indent.xsl. I'll make one free Listing in the scratch-directory header that takes an optional name to skip, and have the member call it with "indent.xsl". The callers that drop their set-based copy also drop the set include.

One subtle point: a set removes duplicates and a sorted vector keeps them. A single directory cannot hold two entries with the same name, so the output should not change. What has to hold afterwards is that every existing assertion still passes unchanged, because the helpers must behave exactly as the copies did. I'll also check that the testing namespace does not clash with gtest's ::testing when names are looked up inside korvane::xml.